Code that reads only part of a file, such as a trailer at its end, has no way to open it with the same guard that whole-file reads get. A FIFO or device at that path can stall the program or be read as if it were a file. Partial readers should be refused the same way. The private-file creation helper can also go if nothing needs it any more.

ReadWholeFile does everything itself today. It opens with O_NONBLOCK so that a FIFO cannot block the open. It reports Missing for ENOENT or ENOTDIR and Unreadable for other errors. It fstats the descriptor and rejects anything that is not S_ISREG. It returns TooLarge for a negative or oversized st_size, and then clears O_NONBLOCK before reading. A reader that wants only part of a file cannot reuse that open step, so I will split it out. The new function fills a FileDescriptor and a struct stat, and resets the descriptor on any failure so a caller never keeps a half-checked one. I can then build ReadWholeFile on it.

The maxBytes check stays in ReadWholeFile, because TooLarge only makes sense for a whole read. A negative st_size moves into NotRegular, which is a small change from TooLarge. CreatePrivateFile probably has no callers left now that writes go through AtomicFile, but I still need to confirm that before dropping it. Tests should check the following. A FIFO gives NotRegular without hanging. A missing path gives Missing. A regular file comes back open in blocking mode. ReadWholeFile still gives its earlier results, TooLarge included.